The updater code that stages and installs a new engine keeps its own private helpers: one hashes an open package descriptor, one compares two files by device and inode, and one copies a descriptor's remaining bytes into another. The shared utility and SHA-256 code, and at least one other module, carry near-identical copies of the same logic. Fixes and differences in error reporting can drift apart between these copies. I want one shared implementation of each, used everywhere, with hashing and copying behaving the same as they do today for their callers.

Right now this file defines `digest_fd`, which hashes a descriptor from byte zero with `pread` in 64 KiB chunks and returns -1 on a read error without touching `out`. It also defines `same_file` and `copy_fd`, which copies from the current offset and returns 0 or -1. `engine_stage` uses the digest on the reopened package so the bytes verified are the bytes unpacked, and `copy_beside` seeks to zero and copies. The SHA-256 module has `sha256_file`, which opens a path and runs the same loop with plain `read`. Another module has its own `same_file` and an inline copy loop in `copy_file` that uses a static buffer. That is four variants of two loops and two copies of a one-line comparison.

I will move each into the shared place. The SHA-256 module gets a descriptor-based digest that uses `pread` from offset zero, so the caller's offset does not matter. `sha256_file` becomes a thin wrapper that opens the path and calls it. `sha256_file` currently treats a read error like end of file and still returns 0. I keep that by ignoring the descriptor routine's result there. The new routine always writes `out` and returns -1 when a read fails part way. `engine_stage` only tests for nonzero and then logs a mismatch, so losing the "out untouched" property costs nothing. The copy loop goes into the utility module as `copy_contents`, returning 0 or -errno. `same_file` becomes an inline function in the utility header, which now needs `<sys/stat.h>`.

I could instead export this file's versions, but they follow a different error convention (-1) from the utility module's -errno style. The other module's `copy_file` already propagates -errno from `write_all`, so the shared helper should match that. `copy_beside` only compares against 0, so it is unaffected by the richer error value. The shared copy uses a stack buffer, not the heap vector here or the static buffer there. That removes the shared static state in `copy_file`, but it puts 64 KiB on each caller's stack. That is probably fine for these call sites, but it is worth a glance.

Beyond the call sites in this file, I need to confirm that this file already includes the utility header, so the removed `same_file` still resolves for `unlink_if_same` and its neighbours. I also need to check that no other translation unit defines its own `same_file`, which would now clash with the inline one. Any remaining callers of `digest_fd` or `copy_fd` elsewhere would need the new names.

Tests should pin down several things. The descriptor digest must equal `sha256_file` for the same content, and it must stay the same after the descriptor has been read or seeked part way. The empty-file digest must come out right. `copy_contents` must copy only from the current offset. `copy_beside` must produce a full copy with the requested mode even when the source offset starts mid-file. An interrupted or failing read should give a nonzero result from the digest without crashing.